The renderer decides what an input file is from its extension instead of its content. A FLAC file named with a .wav extension, or an AIFF file named .aifc, should still render. Paths that are not regular files should be refused at once with a clear message. This covers a folder, a FIFO, and a missing file. Today a FIFO with no writer can hang the tool for ever. A text file with an audio extension should be rejected because its content matches no known format. In every refused case no output file should be created.

As things stand, the input is probably handed to a reader picked by file extension, or opened with an ordinary open before anyone checks what the path is. That causes two problems. A file whose name doesn't match its format is misread or refused. A FIFO with no writer blocks inside the open call and never returns, so the command cannot report anything.

I want the input checked before it is opened. Only regular files go on to the reader, and the refusal names the kind of path. A FIFO gets "is a FIFO", a folder gets "is a folder", and a path that does not exist gets "no such input file". Once the path is known to be a regular file, I try every registered format on its content rather than trusting the extension. If none of them accepts it, the message is "its content is none of them". I prefer this to adding extension aliases such as .aifc. Aliases would still fail for a FLAC file named .wav, and they would leave the FIFO hang in place. Checking the file's type first also means that opening it can no longer block.

On edge cases: the folder and FIFO paths both carry a .wav extension on purpose, so the check has to look at what the path is, not at its name. The missing case has to keep its own wording. In none of the refused cases may the output file appear, so the refusal must happen before any output is created. The exact place where this lives in the input-opening code still needs a look.

The test copies a 2-channel FLAC to "really-flac.wav" and a mono AIFF to "in.aifc". It renders each one with "--tail 0" and expects 4800 samples back. It then makes a FIFO with mkfifo, a subfolder and a text file, all with audio names, plus a missing path. Each case runs in std::async under a 20-second wait, so a hang shows up as a failure, though it still stalls the suite because the future's destructor waits for the task to finish. Each case also checks that no output exists afterwards.